Reading a MIDI file reports how it went only as a bare integer: 0 when the whole file was read, -1 when reading stopped early at something it could not read. Callers have to remember what those numbers mean, and the song that was read carries no record of whether it is complete. The reader should give a named result saying whether the file was read whole or stopped early, and the song should keep that same result, so that the tests, the fuzz checks and later analysis can ask the song itself whether it is partial.

Today ReadSmf does everything in one body. It replaces a null image with an empty one and guards against files over 0xFFFFFFF0 bytes. It stores the image in song.source, reserves room for the SysEx lists and builds a Cursor. Then it loops over chunks with its own TickScale, track index and headerRead flag, returning -1 where it stops on something that is not a chunk or an event and 0 at the end. Because those returns are scattered through the loop, mapping each one to a status and also storing it in the song would mean repeating the assignment at every exit.

So I'll move the chunk loop, unchanged, into a ReadChunks function in the anonymous namespace that takes the Cursor and the song and keeps its 0/-1 result. ReadSmf keeps the setup, calls ReadChunks once, and turns the result into LoadStatus::Whole or LoadStatus::StoppedEarly. It writes that to song.status and returns it. That gives a single place where the status is set, so no early exit can leave song.status stale. Throwing IoError for unreadable files stays as it is. A partial read still keeps what was read before it stopped.

The header comment changes to name Whole and StoppedEarly and to say the status is also set on the song. Song probably needs a status member and LoadStatus a home the reader can see; that still needs a check. Callers comparing against 0 must move to LoadStatus. The reader tests become a fixture that reads into a fresh Song and expects Whole, and the fuzz read-back treats anything but Whole as a failure. A test should pin down that a truncated or junk-trailing file yields StoppedEarly both as the return value and in song.status, with the earlier messages kept.